Five menu entries in the main window do nothing when chosen. Under Tools these are the desktop-shortcut entry, the zip-archive entry and "Σύνδεση με εξυπηρετητή Razeve". Under Help these are "Οδηγίες εφαρμογής" and "Σχετικά...". The help key is also a no-op. Users expect these to work: create the desktop shortcut, build the zip, open the tax administration's portal in their browser, show the user manual and the about box. Please make them all functional.

Right now BuildMenus adds the N9, zip1, e1, N13 and N12 entries with AddEntry but never wires them, so choosing them does nothing. HelpKey holds only a placeholder comment saying the manual window opens there once it exists. I'll declare one handler per entry in the header, using the entry names, and wire each one the way the other commands already are.

The shortcut and zip work belongs in workspace helpers, DesktopShortcut and ZipExport, not in the form. That keeps them testable with a scripted UI. N9Click only passes in the form, the desktop location and the program path; zip1Click passes the form and the workspace's program folder. For the portal I'll keep the address as a constant on the form. Opening a URL goes through a static OpenUrlInBrowser that returns false when no browser starts, so other places can reuse it and react to failure.

The manual needs a single long-lived window owned by the form, so I hold a unique_ptr to it and create it in the constructor before FormCreate. The header only forward-declares TUserManual, and the accessor just dereferences the pointer. The help key and N13 open the manual at different sections. One edge case: the manual is its own top-level window, so left open it would keep the program alive after the main window closes; closeEvent must close it too. Tests should pin down the shortcut file's exact contents, including paths with quotes, dollars, percent signs and backslashes. They should also cover replacing an existing shortcut and the one failure message.